The font module hard-codes each bitmap font's resource filename and cell dimensions in its own table. The same asset facts probably live elsewhere too, so they can drift apart. The font table should take its filenames and cell sizes from the project's central asset catalogue. If the catalogue's font list and the font count ever disagree, the build should fail.

Today `fonts[FNT_COUNT]` is a literal initializer with six entries. Each entry holds a raw filename such as "fnt4x9bgr.raw", a cell width and a cell height, and three trailing zeros that are presumably filled in at load time. The asset names and sizes belong in the catalogue header. I'll include "core/catalogue.h" and build each entry from `CAT_FONTS[i].name`, `.cellWidth` and `.cellHeight`, keeping the trailing zeros. A small local macro, undefined right after use, keeps the six entries readable without adding runtime code. Initializing from the catalogue at static-init time probably needs `CAT_FONTS` to be a constant-initialized array. If it is defined in another translation unit, the fields might not be constant expressions, and I need to check whether static-init order matters there.

A `static_assert(CAT_FONT_COUNT == FNT_COUNT)` catches a mismatched count. The initializer still lists indices 0 through 5 by hand, so that list has to grow along with `FNT_COUNT`. The catalogue entries must keep the same order as the FNT enum. A test should check that each font's name and cell size match the old values, including the odd capital X in "fnt9X8bgr.raw".